When a project is named on the command line, its page window opens before the main window is shown. It is then sized to the whole page without regard to the MDI area, so it can hang outside the area once the main window appears. Wanted: the page window shows the whole page and also lies wholly inside the visible area.

Today FormResize sizes the subwindow from the canvas size plus the frame, plus a small margin. It bounds that by the MDI viewport only when khm_.MdiArea->isVisible(). On a command-line start the area is not yet visible, so the bound is skipped and the page alone decides. Once the main window shows at its real size, the subwindow can stick out past the viewport. Nothing fits it again after that. Always bounding does not fix this on its own, because the unshown viewport has no real size yet.

So I always apply the bound, and I also note in a member, fitOnShow_, whether the area was hidden at sizing time. In a showEvent override on the page, if that flag is set, I run FormResize once more on a zero-delay timer. The delay lets the area place the window and lay itself out first. The minimum size of 120 by 80 still applies after the bound, which matters for a tiny area. The second FormResize runs with the area visible, so it clears the flag and does not run again. The header needs the override and the flag. The command-line test should process events after show. It should then check that the contents rect covers the canvas and that the subwindow geometry lies wholly within the viewport rect.